When a window repaint needs a long render of many objects, the window shows nothing until every layer is finished. The existing PeriodicUpdateTime setting should make the picture drawn so far appear in the window at that interval, so long renders show progress.

Today a paint with a pending redraw calls RenderSurface into the off-screen canvas and only draws the finished image onto the window afterwards. TOrvexLayer::Render loops over FObjects with a range-for, so nothing is shown mid-render and PeriodicUpdateTime has no effect there. I add a virtual CopySurfaceToWindow on the view. It draws the current canvas image through the window's painter, which I keep in a new FWindowPainter member that is set only around RenderSurface in PaintWith. Outside a paint the member is null and the copy does nothing. Making the method virtual also lets the test fixture count the calls.

In the layer loop I switch to indexing, because an OnRenderObject handler may delete objects. To keep the loop cheap I read the steady clock only when the index is a multiple of 255, and only if PeriodicUpdateTime is positive. After a copy I reset the deadline. The test builds 600 in-view objects and makes objects 0, 255 and 510 slow. It expects no copies with PeriodicUpdateTime 0, and exactly three copies with 1.